The same helper for lowering ASCII letters is copied into both the machine-settings reader and the settings-file reader. Each file keeps its own private `lower` along with the includes it needs. The two copies can drift apart, and a key or value could then compare one way in one reader and another way in the other. The case folding should live in one shared place, and every caller should use it.

The machine-settings reader has its own `lower`. It runs `std::transform` with `std::tolower` over each byte cast to unsigned char. The `flag` and `choice` readers call it after `trim` so that values like "Yes" or "TRUE" match. The settings-file code has an identical copy. It uses that copy in `matchLine`, `findsetting`, `readsetting` and `findFileAnyCase`. Key lookup and value parsing both rely on that folding, so I want a single definition. My plan is a shared `lowercase` in the text area next to NumberText, since that is where the text helpers already live. Both files then include it and drop their local copy. Keeping one copy and exporting it from the settings-file header would also work, but it would tie simulation parsing to config internals.

The new function has to keep the unsigned-char cast, or bytes above 127 become undefined behaviour in `tolower`. It must stay locale-plain per byte with no Unicode folding, so behaviour does not change. `<algorithm>` can then leave both files. The machine-settings file still keeps `<cctype>` for now; whether anything else there needs it probably deserves a look. A small test should pin mixed-case ASCII, empty strings and high bytes passing through unchanged.